The calculator and graph window tests each repeat the same setup and teardown. Each one enters a temporary working folder, remembers and restores the old current folder, and installs and later clears the error-box and message hooks. Share this scaffolding so the fixtures stay short, consistent and hard to get wrong.

Today QuelvoTest and VantroTest each hold a QTemporaryDir and a previousFolder_ string. In init() they verify the folder, save QDir::currentPath(), switch into the temp folder, clear errorBoxes and messages, and install lambdas through gui::SetErrorBoxHook and gui::SetShowMessageHook. cleanup() then has to undo each step by hand, in the right order. VantroTest also builds file paths from workFolder_->path(). I'll move this into a shared test-support header. It will have a WorkFolder that enters a temp dir and restores the previous current folder when it is destroyed, plus a FilePath helper. It will also have a CapturedBoxes that clears the two lists, hooks them, and unhooks them on destruction. Scoped objects beat a free helper function because teardown can't be forgotten.

Order still matters. The window is destroyed first, then the box capture is reset, then the work folder, and ResetGlobals() runs last. VantroTest's save-dialog hook stays local. Its includes of Dialogs.h, QDir and QTemporaryDir are no longer needed. Tests should still see the same captured error and message texts, and files should still land in the temp folder.